The logic for finding a record's first $FILE_NAME attribute is written out twice. One copy is a file-local helper, and the other sits inline in the code that finds a record's first parent. The two can drift apart. The lookup should live in one place that the other code calls, and behaviour should stay the same.

Right now this file has a FirstFileName in its anonymous namespace. It walks the record with RecordWalk using kStopAtZeroType | kStopAtFreeFill, skips anything that isn't kAttrFileName, and parses the first match with ParseFileName. FirstFileNameParent in another file repeats that same walk but keeps only parentRecord. If the stop flags or the matching ever change in one copy and not the other, the two callers would disagree about which $FILE_NAME counts as "first".

I'm moving the function next to ParseFileName and declaring it in the header beside NtfsFileName. The header comment says the record must already be fixed up and that the function returns false when there is no $FILE_NAME. I'm removing the local copy here so the two definitions don't clash. FirstFileNameParent becomes a thin wrapper around FirstFileName. The behaviour should be identical, so the tests should pin down the cases that must not change: a record with several $FILE_NAMEs yields the first one, a record with none returns false and leaves the output untouched, and the walk still stops at a zero type or at free-space fill.